Money columns in the member list (余额, 总消费) and the sales list (市场价总额, 折后金额, 优惠金额) show amounts exactly as stored. They should show as currency, to the ten-thousandth that a money column keeps. Then balances and totals read as money and line up with each other, and the column widths still fit the widest amount.

Today each money column in `columns(ListMode)` is built with `withWidest(..., widestAmount)`. It is otherwise an ordinary column whose `Shown` is `AsStored`, so the value is shown raw. The `Shown` enum already covers dates and datetimes, where a column's display is driven by its kind rather than by a hand-set widest string. `widestValue` then produces the sample text for sizing. Money is one value kind still handled ad hoc. I'll add a `Money` member to `Shown`, with a header comment saying amounts show as currency to the ten-thousandth. Then I'll declare those five columns as `{"name", width, S::Money}`, which drops the per-column widest string.

`widestValue` then returns `widestAmount` for `Shown::Money`, so sizing stays tied to one shared sample and no column can drift. The formatting itself probably lives where `Shown` is handled for cell display, and that still needs a look so `Money` gets rendered there. Any other exhaustive switches over `Shown` need the new case too. Points and counts keep using `withWidest`, since they aren't money. A test should check that these five columns report `Shown::Money`, that `widestValue` gives `widestAmount` for them, and that a stored amount renders with four decimal places.